Conditional symbols are kept as a plain vector of strings. Every lookup, macro-text search and undo of a define change scans or patches that vector by hand. The set of defines should act as one coherent collection, so that undoing define changes after a look-ahead reliably restores the earlier state.

Today TCorvane holds Defines as a std::vector<std::string>, and AddDefine checks HoldsSymbol before push_back. The lexer takes that vector by reference and handles it directly. SymbolValue walks every entry through MacroText to find the last text given. UndoDefinesTo keeps a journal of indices and has to guess positions again: it checks whether the stored index still matches and falls back to a reverse find before erasing, or inserts at a clamped index. That index bookkeeping is fragile when adds and removes interleave.

I'll put the symbols behind a TConditionalSymbols type with Holds, Add, Unadd, Restore and MacroTextOf. Add returns an entry for the journal, so undo no longer depends on vector positions. In this file the snapshot in ParseSourceFile becomes that type, and AddDefine uses Holds and Add, keeping the upper-casing and no-duplicates rule. The header member, the parser and lexer constructors, and the tests also switch to the new type. Tests should pin down that UndoDefineChanges brings back exactly the earlier set, including after removals.